The session layer, which mimics the classic data-access component, is missing several behaviours that ported code relies on. Code that checks whether NextRecordset returned Nothing has no way to ask that. Update is documented only for optimistic locking and says nothing about how the row is found or what happens when it cannot be found or is read-only. Several column types such as single, tinyint, GUID, binary, char and long varchar cannot be named. The error numbers for an unusable connection, a failed update and transaction misuse are not defined. Callers need all of these to behave, and to be checked, the way the classic component behaved.

Today the Recordset exposes State, Bof, Eof, Fields and Update. The only comment on Update says it writes changed values back for result sets opened with LockType::kOptimistic on a single-table query. The DataType enum covers small and big integers, double, currency, date, boolean, numeric, timestamp and the var/varw/longvarw/varbinary family. It lacks the codes ported code passes to CreateParameter or compares against a field's type: 4, 17, 72, 128, 129, 130 and 201. I am adding them with the classic numeric values so existing comparisons keep working.

The driver side now returns results without columns, with a rows_affected count, and the caller is meant to see those as a closed result set. That means State alone can no longer tell "no more results" apart from "a statement that changed rows". Classic code writes "If rs Is Nothing" after NextRecordset, so I am adding IsNothing(), true only for the end-of-batch result and closed as well. A rowcount result stays distinct from it: closed, but not Nothing.

For Update, the driver can now report whether a column is part of a key, but I should not depend on that, because FreeTDS does not always know. So I am documenting what the implementation will do. It locates the row using the query's own condition plus the row's original values of its non-binary columns. Binary columns cannot be compared reliably, so they are left out. Only when exactly one row matches does it write. Zero matches throws kErrRowNotLocated, which is DB_E_CANTLOCATEROW as a signed value. More than one match throws kErrTooManyRowsAffected, E_FAIL as the provider reported it. A read-only result set throws kErrUpdateNotSupported (3251). Pessimistic locking goes through the same path. kErrConnectionUnusable (3709) covers using a closed connection. kErrNoTransaction and kErrTransactionActive cover committing with no transaction and nested BeginTrans. The XACT codes are written as signed 32-bit values, because error numbers are std::int32_t. Placing these constants in this header requires including platform/error.h.

kErrTooManyRowsAffected has the same value as the driver's kErrDriverFailure. That matches the classic behaviour, but tests cannot tell the two apart by number alone, so they should check the message as well. The CreateParameter declaration is simply rewrapped onto fewer lines; its signature does not change.

Tests should pin down several things. IsNothing must be true only after the final NextRecordset, and false for a rowcount-only result even though its State is closed. Update must throw the row-not-located error after another session changes the row, and must not write anything in that case. Update on a table whose non-key values repeat must throw the too-many-rows error. Update on a read-only result set must give 3251. CommitTrans without a transaction and a second BeginTrans must give the two XACT numbers. Using a closed connection must give 3709. Each new DataType must round-trip through a parameter and come back as the right field type. The implementation files and the fake driver used in tests still need a look to make sure they populate rows_affected and key.